When a field sits inside another field's code, such as SEQ numbers inside a TC entry's code, the story writer treats the nested field's result as ordinary text instead of code. The whole nested field should stay part of the outer code, so the outer code is written back intact. A field inside another field's result must still keep a result of its own.

Right now `StoryWriter::Write` walks `story.fields()` with outer fields first. For each field it sets `code_` to true from `parts.begin + 1` up to the separator, or up to the end mark if there is no separator. Then it sets the range after the separator back to false. That reset is what goes wrong. For a field nested in another's code, the outer field has already marked the nested field's result as code, and the nested field then clears it. The outer code ends up with a hole of non-code text in the middle.

The fix is to only ever set code and never clear it. `code_` starts all false, so a character is code exactly when it falls in some field's code range. A field nested in a result lands in a range no one marks, so its result stays non-code as before. Because nothing is cleared any more, the result no longer depends on the order the fields come in. `formFields_` stays as it is.

The test should check two cases. A simple field inside an IF's code should be saved back verbatim and counted as one field. A simple field inside a REF's result should count as two fields.